Downloads can still go wrong in ways the downloader does not catch. A compressed (gzip or deflate) response that is cut short is saved as if it were complete, because the length check is skipped whenever the body is encoded. A server that sends a byte now and then never trips the transfer timeout, so the modal progress popup can hang almost forever. A download also cannot be stopped, whether by the user or by the application quitting. I want truncated encoded bodies rejected, very slow transfers failed, and a cancel that leaves nothing stored.

Today `downloadFile` starts a GET with a transfer timeout and a redirect policy, then waits in a local event loop until `onDownloadFinished` runs. `replySucceeded` rejects an oversized body, an error, a non-2xx status, and a body shorter than Content-Length. That last check is skipped when the reply has a Content-Encoding header. Qt asks for compression on its own and decodes it for us, and once it has decoded the body, the bytes in the reply no longer match the length, which counts encoded bytes. So an encoded body cut short goes straight to `storeBody`. Nothing checks the gzip trailer, and nothing limits how large the body grows once decoded.

My fix is to set Accept-Encoding myself, to gzip and deflate. When the request carries that header, Qt leaves the body undecoded. Then the Content-Length comparison is valid for every reply and the encoded exception can go. I do the decoding in `storeBody` through a small decoder that reports one of several results. Besides success, it can say the stream is cut short, which catches a chunked gzip body that ends before its trailer. It can say the body is too large once decoded, using `maxBodySize`, since a small archive can inflate far past the cap. It can also report an encoding we never asked for, or a body that does not decode. Each result gets its own warning. The body is read into memory and decoded before the QSaveFile opens, so a bad body never touches the target path.

For slow transfers, the transfer timeout cannot help, because every byte resets it. I follow curl's speed-limit idea: a QTimer fires every `speedWindowMs`, and if the bytes that arrived during that window fall below `speedFloor * speedWindowMs / 1000`, I set `stalled` and abort the reply. I count arrival with `bytesAvailable()`, since the body stays in the reply until it finishes. The timer starts with the request and stops in the finish handler and after the loop. `checkSpeed` returns early if no reply is active. The defaults are 1024 bytes a second over 30 seconds, and a setter lets tests shorten the window.

`cancel()` sets `cancelled` and aborts the current reply. The abort finishes the reply at once, so the usual finish path still emits the (0, true) report, and `replySucceeded` returns false when `tooLarge`, `stalled` or `cancelled` is set. If the application quits, the local loop exits while the reply is still current, so I cancel it there. `downloadFile` resets `cancelled`, `stalled` and the window counter for each new download, and `wasCancelled()` exposes the flag to callers.

Separately, the progress code computes a double percentage and reports it while it is under 100. I'd rather decide "not finished yet" by comparing the integers directly and leave the percentage to a shared helper, so floating-point rounding never decides when 100 appears. The header needs the new members, the QTimer include, the slot and the declarations.

The tests should cover: a gzip body, both with a length and chunked, stored decoded; both forms cut short and rejected; and a gzip body over the cap once decoded, rejected. The gzip cases mean the test server needs zlib to build real gzip. A drip of one byte every 20 ms should fail against a high floor and pass against a low one, with a 200 ms window. A cancelled download should store nothing. The existing comment about chunked bodies cut short after an announced close needs narrowing, because that gap now applies only to unencoded bodies.